Two problems on the chart widget. When the Fibonacci retracement tool shows its "Now click on the lowest Candle." prompt and the chart window closes while the prompt is open, the chart goes on handling the click as if it were still there. Even when nothing closes, the prompt takes the mouse release, so the chart can stop redrawing. Separately, value tooltips appear at the wrong time: they should show while a line or the crosshair is being placed, not while the cursor merely passes over the chart.

Today fibonacciClick uses the static QMessageBox::information. That call runs a nested event loop, and the window can be closed during it. When it returns, the code writes anchor.first and anchor.stage on a widget that may already be torn down. I build the box myself with the widget as parent and run it through runOwnedDialog, returning at once if that reports the window closed. The box also swallows this click's release, so whatever normally resumes redrawing on release never runs. After moving to stage 1, I call releaseRedraw myself. A test should close the chart while the prompt is up and expect no crash. It should also check that the chart redraws after the prompt is dismissed.

In mouseMoveEvent, tooltips are currently offered only when drawState is DrawNone, whether or not an item is being drawn. I want the opposite. With no m_currentItem, the tooltip is hidden and the event goes straight to QCustomPlot. With an item in progress, tooltips are offered first, and then the existing split between passing the event through (for DrawNone, DrawFibonacci and DrawScaling) and drawing stays as it is. The reason is that while a line or the crosshair is being placed, the cursor sits on a bar and a price the user is choosing.